On a VTR line, when a STATUS SENSE reply arrives late it can show up while a later CURRENT TIME SENSE is still waiting. Today that stray status data can be taken as the answer to the time sense. GetTimecode can then return a bogus reading instead of the deck's real position. A data reply should only answer the sense it names. Any other reply should be ignored for the pending request, and the reading should come from the time sense's own reply when it arrives.

The VTR test fixture wraps CQuickVTR and hooks into its receive path. Its override of OnRecvData(port, data) can hold back the next block so that a test can line up a crossing. I want the receive path to learn where each block falls in the line's stream compared with the frame that went out. That way bytes received before the request's frame are still delivered, but they are not judged as its reply. So the hook becomes Receive(port, data, place), and the hold wrapper has to follow that signature. The other protocol test helpers probably need the same rename. The request loop tests now expect a late answer to reach the receive path rather than being dropped, so that the switcher models can still keep and acknowledge messages that cross a request.

There is a second, separate problem. Even after the frame is out, a data reply whose command bytes belong to a different sense is not an answer. A late 0x70 0x20 status reply that comes after a 0x61 0x0C time sense has been written must not end the time sense's wait or be decoded as timecode. I still need to check the VTR protocol's reply matching so that it compares against the command that was sent. Timing alone is not enough.

The test stops the line and sets the deck position to 1000. It delays the simulator's answers by 200 ms on ticks. It starts GetTimecode asynchronously, waits until the time sense is seen, and then injects a 0x70 0x20 frame carrying nine data bytes. Then it advances time until the call returns. The call should return 1 with frames equal to 1000, and exactly one 0x61 0x0C should have been sent, so no retry happens. Finally the test clears the delay.